Today a surface's radius of curvature can be given as any tiny non-zero value, such as 0.0003. The trace reads lengths only to a thousandth, so a value like that is traced as a plane by one trace and as a point-sized sphere by another, and the results disagree. When such a radius is entered, the editor should refuse it with a clear message: Rc must be 0 or at least 0.0005 in size.

RadiusRefusal today refuses only one thing. If the type names a plane (a flat or an iris) and the radius is not 0, it returns kMsgFlatIrisRc. Every other radius passes, however small. The trace reads lengths to three decimals, so a non-zero radius below 0.0005 in size rounds to 0. Depending on the path, that radius is then treated as a plane or as a degenerate sphere. I don't want to copy the rounding rule into the editor, where it could drift from what the trace does. Instead I ask the engine: if engine::MeridionalLength(radius, false) comes back 0 for a radius that is not 0, the trace cannot use it. That means including trace_engine.h here. The flat/iris check keeps its order, so a plane with a tiny radius still gets the more specific message.

I need a new kMsgRadiusTooSmall, defined beside the other messages and declared extern in the header. The header comment should also say this refusal happens when the cell is left. Tests should cover several cases. Radius 0 passes for any type. A positive and a negative value below 0.0005 in size are both refused. A plane with a tiny non-zero radius still gets the flat/iris message. A value just at or above the threshold passes, though the exact boundary depends on how MeridionalLength rounds, so the test should check it against the engine rather than a guessed constant.